The test sources no longer match the project's formatting style. Several statements in the daily backup service test run past the column limit. One is the comparison of the backup folder's file list against yesterday's and today's backup names. The others are the two system-log queries that check the done action and count the failed action. Other test files have the same problem with line length, operator placement and include order. The tests should be reformatted to the house style, with no change to what they check, so that the formatter's check passes and the diffs stay clean.

The daily backup test now has a few long QCOMPARE calls written the old way. The folder listing check puts the entryList call and the expected QStringList of DailyBackup::fileName(today.addDays(-1)) and DailyBackup::fileName(today) on two long lines. The log checks chain scratch.db().scalar(...).toString() or .toInt() inline. Their continuation arguments are aligned under the opening parenthesis and run past the column limit. The related files show what the formatter wants now. A binary operator ends the line instead of starting the next one. A long range-for initializer moves to its own line. Includes are sorted, and an empty constructor body is broken onto separate lines.

So I will do only layout work here. In the folder check, both QCOMPARE arguments go on their own lines after a break at the open parenthesis. The member chains are broken before .scalar and .toString or .toInt. The expected value 1 in the failed-count check moves to its own line. I will not rewrite anything by hand or pull out helper variables. It is cleaner to take the formatter's output as it is, so that later runs do not fight the code. Nothing about the behaviour changes. The SQL text, the bound values from DailyBackupService::logUser() and failedAction(), and the expected results all stay the same. The only thing to confirm is that the suite still builds and passes, and that the format check now reports nothing.